The daemon runs as root and answers each datagram at the sender's address, whatever that address is. On the unix endpoint, a requester can bind a socket and then replace its file with a link, so the reply lands on any socket root can write to, including the daemon's own, which starts a reply loop. The UDP endpoint can loop the same way. Every request also writes log lines, so anyone can fill the log. Replies should reach only what the requester could reach itself, never the daemon's own endpoints, and request logging needs a cap.

Today `listen` reads each datagram with `recvfrom`, works out the path for the pid, and calls `sendto` on the sender's address with the daemon's own identity, which is root. `logLine` writes one line for each read on the unix endpoint, another for the result, and more from `pid2path` on failures. Nothing looks at who sent the datagram or where the address leads. A unix sender's name is only a path, and the kernel resolves it at `sendto` time. By then the requester may have swapped its socket file for a link to another socket. Because root does the resolving, permission checks on the target never apply to the requester.

The decision has to be made where the address is resolved, in the `sendto` itself. A `stat` or `access` beforehand would leave a window in which the link can change. So I turn on `SO_PASSCRED` when the unix socket is bound, switch to `recvmsg` to pick up `SCM_CREDENTIALS`, and send the reply under the requester's file-system identity via `setfsuid`/`setfsgid`. I would rather not use `seteuid`: glibc applies it to every thread, and the unix and UDP listeners run side by side, so one thread's switch would leak into the other. The fs ids belong to the calling thread only, which also makes a small RAII holder the natural shape, restored right after the send. Both calls hand back the old value even when they fail, so I confirm the switch by querying with -1. If it did not take, or no credentials came with the request, the request is not answered.

Loops need their own check. A datagram whose credentials carry our own pid is one of our replies coming back, so I drop it. Before sending, `isOwnAddress` compares the sender against `mOptions.socketPath`. It also `stat`s the name (as the requester, since the identity is already held) and compares against `mSocketDev`/`mSocketIno`, to catch a link to our socket. For UDP it compares against our `getsockname` port and address. Abstract unix names and empty paths never match. The UDP endpoint carries no credentials, so there only the own-address check applies.

For the log, I split formatting into `writeLine` and keep `logLine` for start-up and shut-down. Per-request lines go through a budgeted `requestLog`: a mutex-guarded count per window, using `kLogLinesPerWindow` and `kLogWindow` in the header. The mutex matters because both listener threads share the budget. Dropped lines are counted, and the count is reported once with the first line that gets through in a later window. The lines in `pid2path` and all per-request lines in `listen` switch over. I save `errno` from `sendto` before the identity is released, so the logged value is the one the send left behind.

The header also needs `<sys/socket.h>`, `<chrono>` and the `isOwnAddress` declaration. The control buffer has to be aligned for `cmsghdr` and sized with `CMSG_SPACE(sizeof(ucred))`. I pass `MSG_CMSG_CLOEXEC` in case descriptors arrive.

A test, run as root and skipped otherwise, should fork children that drop to nobody/nogroup. One child asks normally and must get an answer starting with '/'. Another replaces its bound socket with a link to a socket only root can write to, and that socket must receive nothing. A link pointing back at the helper's own socket must not start a loop; the helper must keep answering and log the refusal. The test needs the helper's log path and a way to wait for text to appear in it. The log cap is worth a check too: a burst beyond the budget should produce the dropped-lines report.